Our UTF-8 decoding is only checked against Python for well-formed input. Malformed byte sequences are not compared at all. These include overlong forms, encoded surrogates, truncated multibyte sequences, code points above U+10FFFF, stray continuation bytes and invalid lead bytes. We want an interop test showing that our decoder substitutes replacement characters exactly as Python's "replace" error handler does. Without it, divergence in how many U+FFFD characters appear can go unnoticed.

The interop tests in this file already drive a Python helper script through RunPython, sending hex-encoded lines and reading hex back. Utf8ToWide and WideToUtf8 round trips are covered only for valid text, and the UTF-7 case follows the same pattern. What I have not pinned down is how many replacement characters are emitted for bad input. The maximal-subpart rule means "\xE2\x82" should give one U+FFFD. "\xC0\xAF", "\xED\xA0\x80" and "\xF4\x90\x80\x80" should each give one per byte. If our decoder disagrees, nothing catches it today. The helper script probably needs a "decode utf-8 replace" mode that decodes each hex line with errors="replace" and prints the UTF-8 result back as hex. That still needs checking and adding.

The test will compare Hex(WideToUtf8(Utf8ToWide(s))) against Python's line for each input. A fixed list covers the known nasty cases: overlong, surrogate followed by ASCII, truncated 3- and 4-byte sequences, beyond-range, lone continuations between ASCII, 0xFE/0xFF, E0 with a too-low second byte, and a lone lead byte. To that I add 200 generated 12-byte strings from a fixed-seed std::mt19937, weighted toward continuation and lead bytes so the decoder hits odd boundaries, plus some ASCII. Everything goes in one batched request to keep process launches down. ASSERT on getline guards against short output, and the hex input goes in the failure message.